Right now the Session object cannot tell a script that a write did not fit. When the session store has no room left, a value assigned through Session, whether as text, as an object, or through Item called with two arguments, can be dropped without any signal. The page carries on as though the value had been saved. The wanted behaviour is for each of these writes to raise script error 7 with the description "Session store is full", and for nothing to be stored. Scripts then see the failure and can handle it.

The session store now has a byte budget. A write past that budget first ends idle sessions, and if that still does not make room it is refused and stores nothing. The Session object reaches the store through callbacks. Today contents_set and object_set return nothing, so a refusal from the store has no path back to the script. I want both writers to return a bool that says whether the value went in, and the Session's Item handling to raise an exception when the answer is false. Since the refusal comes from the store itself, the store is the right place to decide. The Session object only needs to report what it hears. A false answer is reported as error 7 with a fixed description. Error 7 is the classic "out of memory" code, which makes it a fitting choice.

The test double in this suite has to follow the new signature. I am adding a store_full switch to the Recorder. When it is set, both setters still log the call, but they return false and leave texts and objects untouched. Otherwise they store the value as before and return true. There is one edge case. On the page side, a write to a session that has already ended stays true, because there is nothing to store into, and it must not create a session. That is a success, not a full store, so it should not raise. That behaviour lives in the page callbacks and is tested there.

The new test sets store_full and goes through all three ways of writing with the key "k". A PROPERTYPUT uses a number, a PROPERTYPUTREF uses a dispatch object, and a plain read of Item uses two arguments. For each one it expects DISP_E_EXCEPTION, wcode 7 and the exact description. At the end it checks that both recorder maps are still empty.